The only check that the chain walker handles package positions beyond 4 GiB goes through an in-memory fake source, and the check that a real package file that large gets walked lives in a Windows-only extraction test built on raw file APIs. So the real file-reading path is covered only on one platform, and the portable test never touches a real file. The 4 GiB walk test should read an actual package file that large, opened the same way real packages are, so that every platform covers the real reader. The Windows-only duplicate can then go.

Today `positions_past_4_gib_and_a_record_across_the_boundary` builds a `zero_prefixed_source`, a test-only `byte_source` that reports a size past 4 GiB, returns zeros before a tail string and the tail at the very end. It proves that `walk_all` keeps 64-bit positions and handles a record whose payload straddles the 4 GiB mark (the test asserts `big_start` is below `four_gib` and `big_start + big.size()` is above it). But it only tests the walker against its own fake. The platform file reader's `seek`, `seek_end`, `read` and `position` never see an offset that large here. Separately, the extraction tests carry a Windows-only case that writes a sparse file with `SetFilePointerEx`/`WriteFile` and runs `extract_package` on it.

I want one test that covers both halves: the real opener and the real reader, on a file past 4 GiB, with the record across the boundary. The natural route is to write the same `tail` into a real file at offset `size - tail.size()` and open it with `open_package_file`, which hands back a `std::unique_ptr<byte_source>` and fills an error string on failure. The rest of the test, `walk_all` and its expectations on `result` and `met`, then runs unchanged against `*source`. I prefer this to keeping the fake and adding a second file-based test. The fake only duplicates what the real reader must do anyway. A portable `std::ofstream` write also replaces the Win32-specific setup, so the Windows extraction test becomes redundant and I drop it. With the fake gone, `<cstring>` and `<optional>` may be unused, which is worth confirming before dropping them. The new code needs `<cstdio>` for `std::remove`, `<fstream>`, and `<random>`.

For the file itself I seek the `ofstream` past the end and write only the tail. On filesystems that support it the gap should stay sparse, so the test won't actually write gigabytes of zeros. Whether every test machine's temp directory behaves that way is probably worth a look. I check the write and flush with `ASSERT_TRUE`, and assert that `source` is non-null, streaming `error` into the failure message so a failed open explains itself.

Cleanup matters with a file this size. A small local struct whose destructor calls `std::remove` on the path runs even when an `ASSERT_*` bails out early, because that returns from the test body. The name goes under `testing::TempDir()` with a `std::random_device` value in it, so concurrent runs don't collide on the same path.

The test should still pin down that the walk is accepted, stops at `walk_stop::stub`, and meets exactly two entries, with the boundary-crossing payload intact. That now holds through the genuine file reader rather than a simulation.